The shipment editor has no way to print carton labels (箱唛). Users print the customs declaration, shipment, packing list and invoice from here, but the marks for each carton have to be made somewhere else. We need a "打印箱唛" button on the open-shipment editor. It should print labels for the lines the user selects, or for every line when none is chosen, always using current figures. The design and restore-default menus need matching entries for the label layout, the same as for the other documents. This keeps carton marking tied to the shipment being edited.

The open-shipment editor (Tfroutdetail) builds its toolbar from a table of named buttons. Each print button calls print() with a report key such as outbgd, outzsd or outfp. The design menu uses design() and restore() with those same keys. Carton labels don't fit that pattern. A label run is per line and may cover only some lines, and its layout lives in a separate labels module. The labels module offers designShipmentLabels, restoreShipmentLabels, printShipmentLabels and a setUpLabelButton helper. So I won't add a new report key. I'll call that module directly with the connection (*frdm->ADOCon) and documentNumber().

I'm adding a ToolButtonPrintLabels entry to the button table. Its plain click calls printLabels with an empty list, which means all lines. For choosing lines, the grid needs extended selection, so lineGrid()->setSelectionMode(ExtendedSelection) goes in a small private setUpLabels(). That function is called right after buildDocument, because that is when the toolbar buttons exist. It finds the button with findChild<QToolButton*> and passes it to labels::setUpLabelButton along with the grid and frdm->AQoutdetail. The callback gets the chosen line identifiers and runs printLabels inside runReported, so errors surface the same way as the editor's other actions. I'm not sure whether setUpLabelButton adds a menu or some other way to choose lines. I still need to check how it turns the grid selection into QStringList entries.

printLabels itself first calls postPendingLine(), so a half-typed line is not lost. Then it calls recompute(), because this is an open shipment and cartons or quantities may have changed since the last calculation. Printing labels from stale totals would be wrong. The posted-shipment form, Tfrfoutdetail, gets the same button and wiring in its constructor, but its printLabels deliberately skips recompute. A posted shipment should print as it was posted, and restating it is a separate action triggered by typing cartons. That asymmetry is intentional, and I'll note it in the open editor's header and in the posted form's constructor.

The design action also calls postPendingLine before designShipmentLabels, so the designer sees the current number's data. The restore action only needs the connection. The new includes are labels/labelbutton.h, labels/labelprint.h and QToolButton.

Other pieces support this. Tfrconfig gets a 箱唛设置 tab through LabelSettingsTab. The barcode encoder gains a GS1-128 type, since carton labels usually carry an SSCC. The encoder now refuses an SSCC whose check digit is wrong, and also any GS1 data that zint accepts only with a noncompliance warning, because scanners reject those. Report XML learns the gs1-128 kind and a band columns attribute, bounded to 1–20, for several labels across a page. The designer preview shows a sample SSCC for GS1-128 barcodes.

Tests should cover several things. An empty selection prints all lines, and a multi-row selection prints exactly those lines. The open editor recomputes before printing and the posted form does not. A pending edit is posted before either print or design. On the encoder side, a valid "(00)…" SSCC encodes, one with a wrong last digit fails with SSCC校验码错误, and the bracketed "[00]" form is treated the same way. Short or non-digit SSCC data is refused. Round-tripping a report with a gs1-128 barcode and a columns value should preserve both, and an out-of-range columns value should be clamped.